The source tree mixes formatting styles. Access specifiers sit at different indents, constructor initializers break inconsistently, and comment columns and long lines vary from file to file. The goal is one uniform, formatter-enforced style across the project, so that diffs stay focused on real changes. Behaviour must not change.

In the MotifMatrices class, public: and private: sit flush at column zero. The explicit constructor splits its member initializer list, store(motifCount) and pointers(motifCount, nullptr), onto a second line even though the whole thing fits on one. Elsewhere, other files show the same drift. Trailing comments on struct fields are aligned one column off, includes are not sorted, and short case labels and tiny functions are packed onto single lines. Long statements run past the width the rest of the code keeps. Hand-fixing each file would drift again, so I mean to apply one formatter configuration over the whole tree.

Under that configuration, access specifiers are indented two spaces, and a short constructor initializer goes on the signature line. The deleted copy operations, the defaulted moves and the operator[] overloads stay as they are. Every edit is whitespace or layout only, so there is nothing new to test. The one check is that the project still builds and its existing output is unchanged. Reordering includes deserves a quick look in case some header relies on being included first.